When a list is exported to Excel or a report preview is saved as PDF, the program tacks its own suffix onto the name the save dialog returned. A name the dialog already completed can end up different from what the user saw and confirmed. The file should be written to exactly the path the save dialog returns.

Today btnExportClick takes the dialog's answer from AskExportFile and passes it through the static ExportFileName. That function appends ".xls" unless the name already ends in ".xls", in any case, so "a.xlsx" becomes "a.xlsx.xls". The preview's exportPdf does the same with ".pdf". The save dialog, reached through files::chooseSaveFile and askPdfPath, probably already adds the filter's suffix, so this second guess is redundant at best and wrong when the user deliberately chose some other name. I'll drop ExportFileName and the PDF suffix check, and write to the returned path as is. I'll reword the AskExportFile and askPdfPath comments so they say the returned path is final, suffix included.

The tests need to pin this down. The export test should choose "导出.xls" and expect exactly that file. It should also check that "大写.XLS" and "无后缀" are written unchanged, with no ".xls" added. The PDF test should expect "导出" itself and no "导出.pdf". A cancelled dialog must still do nothing.